The file-system abstraction the installer runs on has no way to make a symbolic link. Its conformance tests also say nothing about how links behave. Meanwhile, deleting a folder tree can walk into a linked folder and remove files that belong elsewhere. I want the platform layer to be able to create file and folder links. Tests should pin down the behaviour every backend must share: a link lists as a link, reading through it reaches the target, and removing it leaves the target intact. On systems that cannot make links the tests should be skipped rather than failed.

The files conformance suite runs the same checks against each backend. It covers folder creation and removal only when empty, path reading, attributes and so on, but it never touches reparse points. The interface is gaining CreateSymbolicLink, and DeleteDirectoryTree is about to treat anything carrying kFileAttributeReparsePoint as a link to remove, not a folder to descend into. That decision rests on two platform facts. The first is that FindFiles reports links with the reparse-point attribute, and for a folder link the directory bit as well. The second is that RemoveDirectory on a folder link removes only the link. If a backend, simulated or real, gets either wrong, the tree delete can still reach someone else's files. So the conformance test has to pin both down.

The test builds a Target folder with kept.txt and a Tree folder. It then tries a folder link Tree\Link. If that returns non-zero, the test skips and reports the error code, because Windows before Vista or an unprivileged account may refuse, and a refusal is not a conformance failure. With that done, it adds a file link kept.lnk. Listing Tree\* should give "kept.lnk|Link". I'm relying on NameList ordering the names case-insensitively, which I should confirm. The folder link must carry both directory and reparse bits, and the file link only the reparse bit. Reading Link\kept.txt must return "kept", so the link really is followed for reads.

For removal I also check the edge case Win32 imposes: DeleteFile on a folder link fails with kErrorAccessDenied, the same as on a real folder. RemoveDirectory succeeds, and DeleteFile removes the file link. Afterwards the target's file must still read "kept", and Tree must now be empty enough for RemoveDirectory to succeed. That last step proves no stray entries remain.